Some lines in the pettycash form tests are too long, which makes them hard to read and diff. One example is the advance-settlement expectation on the Label9[2] caption. These lines should be rewrapped to the project's usual width. What each test checks must stay exactly the same.

In the RecordDisplayTest case AnAdvanceShowsItsSettlementRowsAndSums, the EXPECT_EQ on w.Label9[2].caption() puts the call and the whole expected string on one line. That line runs well past the width the surrounding assertions keep to. The TDBGrid2 caption check just above it already breaks across lines. Only the layout changes here. I move the expected string onto a continuation line aligned with the opening argument. The literal "Asha   Advance Issued from PC (Settled: 500.5   Balance amount to be settled: 499.5)" stays exactly as it is, triple spaces included.

I considered splitting the literal into adjacent string pieces. That would make it harder to search for the caption text, so I only wrap the line. The activation tests get the same kind of tidy-up: the repeated control list becomes one named vector, so the second loop fits on a line. No new test is needed, since the existing assertions still check the same captions and visibility.